This test file does not follow the project's formatting style. Short `if` statements keep their bodies on the same line, and one skip message wraps awkwardly. It should match the formatter's output so that style checks stay clean, with no change in behaviour.

Right now `ModeOf` and the `FallsBackToTmpPerUser` test write one-line `if` statements, such as the early `return 0` after a failed `stat` and the `rmdir` of the `/tmp` fallback folder when it did not exist before. The style the rest of the tree is moving to puts every `if` body on its own indented line. It also breaks long stream expressions at a different point, so the `GTEST_SKIP()` message wraps after `expected` rather than before the `std::strerror(err)` part. I reformat by hand to exactly what the formatter would produce, with no other edits. That keeps the change limited to layout. The trailing comment "leave /tmp as it was" stays attached to the `rmdir` line.

This is one piece of a tree-wide formatting pass. Probably the runtime-dir source, the window-message tests and the devsim test need the same treatment: split single-line `if` statements, indent access specifiers, sort includes and wrap long calls. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and running the formatter over the file afterwards should report no differences.